The self-checking testbench we generate for the distributed-arithmetic IIR cascade only compares output values with the bit-true model. The header of every generated file states the filter's latency in clock cycles, but nothing checks that claim. A design that produces the right numbers a cycle early or late still prints PASS. The testbench should also fail, and say which sample and by how many cycles, whenever an output does not appear exactly the stated latency after its input was accepted. This matters because integrators rely on that figure. The VHDL and Verilog testbenches should behave the same way.

Today the VHDL testbench's check process waits for each rising edge and counts cycles. When reset is low and out_valid is high, it either reports an output beyond the N expected, or compares out_data with EXPECTED(received) and stops with an error on a mismatch. The stimulus side is a separate process. The check process has no idea when any sample went in, so it cannot relate an output to its input in time. The latency figure comes from path.latency() and appears only in the header text.

To check latency, the check process has to see acceptances as well as outputs. I will give it a natural array, accepted_at, sized to N and indexed by sample, plus a sent counter next to received. On each edge, when reset is low and in_valid and in_ready are both high, it records the current cycle count for the next sample. That is the cascade's handshake: in_ready marks the edge at which in_data is taken. When an output appears and its value matches, the process compares cycles minus accepted_at(received) with a LATENCY constant emitted from path.latency(). It stops with a "LATENCY at sample" message that gives the measured and expected cycles. I prefer this over a fixed delay line or a second process. Keeping acceptance and output in one process, sampled at the same edge with the same cycle counter, avoids any question of which process saw which edge first. Reading the signals right after wait until rising_edge gives their values at the edge, which are the same values the DUT registered.

The branches need care. The "beyond N" case comes first, so accepted_at is only indexed with received below N. The value mismatch needs its own stop(1) before the new latency branch, so a wrong value is reported as a mismatch and not also as a latency error. The sent < N guard keeps the array write in range if the stimulus ever holds in_valid high after the last sample. An output appearing before its input was recorded is unlikely in a causal design. If it happens, the unset entry reads as zero and the difference is just the cycle count, which still fails the check rather than going out of range. The acceptance is recorded before the output check in the same edge. That is right in principle, even though the cascade's latency is never zero.

The header comment of the testbench should now say it checks the latency too. The Verilog generator needs the same treatment: a LATENCY localparam, an accepted_at array, and the same comparison. Otherwise the two languages drift apart. While I am in these files, I will also reflow a few long stream chains, such as the state comment, the shifted lambda, the second(...) tails and the port map line. They now fit the wider line width the rest of the project is being formatted to. These are layout-only edits, and the emitted text stays byte-for-byte the same for them.

I also need to confirm that path.latency() really counts from the acceptance edge to the out_valid edge, in the same way the cycles counter measures it. If the header counts differently, every testbench would fail by a constant offset. That needs a look before I trust the constant.

Tests should pin down that both generated testbenches declare LATENCY equal to path.latency() and still pass for every case in the table. That includes the first-order-last, saturation, wrap and widest-word cases. Ideally a test would also show that a testbench with a deliberately altered LATENCY reports the latency failure instead of PASS.